The find bar shares a tab group with the solution pane and is usually behind it at start, yet its whole dialog is probably built during frame start-up anyway. Start-up should not pay for a dialog nobody can see. The dialog should be made only when it is needed: when the bar comes to the front, or when a document becomes active. When it is made late, it must look exactly like one made at start, in the frame's font and colours. Its update pass must still reach the active document.

I believe the frame builds the find bar's dialog eagerly today, even when the bar sits behind the solution pane's tab. I want the bar to stay empty until it is raised, and to report that through `HasDialog()`. Deferring has two risks. First, the look: the font and the colours from the global settings are probably applied to child widgets as the frame sets itself up. A dialog made afterwards could end up with default colours, or a font other than the application's. So whatever creates it late has to apply the same font and palette, and the find box's base colour has to be the one from `GetBackColor()`.

Second, behaviour. When a document becomes active, the dialog runs an update pass against that document's viewer. If the dialog only appeared on raise, that pass would be lost for a bar the user never looked at, and its state would be stale when it finally showed. I could create the dialog on the first find command instead, but that drops the activation pass just the same. So a document becoming active also has to create the dialog, even out of view, and then run the pass as a dialog made at start would.

The tests should pin down both paths. For the first, start with `Start(false)` and expect no dialog. Raise the bar and settle. Then check that the dialog exists, is the bar's `widget()`, is visible, uses `QApplication::font()`, and that the find box's `QPalette::Base` colour equals `gColorFromRef` of the global back colour. For the second, start with `Start(true)` and confirm no dialog. Open a document, clear the recorded find calls and idle. Then expect the dialog to exist and the last call to be `MODE_UPDATE` with a viewer. The test file needs the `QApplication` and `qtext.h` includes for these checks.